The game engine keeps everything in one flat state object. Board contents, player position, power, overlays, keys and step counters sit beside session matters such as the round command and the stage title. Tests and other callers reach into that one object for all of it, so nothing marks which part is the simulated world and which part is bookkeeping around a round. I want the world simulation held on its own and reached on its own. Snapshots, undo and views should then work with that split. The power and cell-action tests must keep checking the same behaviour through the new access path.

At present every test in this file reads board data through `game.state()`. The `powerAt` and `marks` helpers do this, as do checks on `ground[i].code`, `blocks[i].code`, `blockCell`, `overlays[i].marked`, `keysHeld`, `movingBlock`, `playerBlock`, `inputLocked`, `kickInProgress` and `ticking`. A few tests also call engine operations straight on the engine, such as `game.engine.loseGame()` and `game.engine.evaluateCircuit()`. `TheCircuitWaitsWhileABallRolls` takes a `GameState` from `game.engine.snapshot()` and compares power per cell against `before.ground[i].power`.

The need is that the engine now holds the simulated world apart from the session. The world covers the board, the circuit and the player's movement. The session covers the round command and the stage title. Once they are split, `Game` exposes `world()`, which has `state()` along with world operations like `loseGame` and `evaluateCircuit`. It also exposes `session()` for the rest. The snapshot becomes a `GameSnapshot` with the world state under a `.world` member. Nothing this file touches belongs to the session. Every field it reads is world data, so each access becomes `game.world().state()`.

One alternative is to keep a shortcut `state()` on `TestGame` that returns the world state. The edits here would then be small. I prefer to spell out `world().state()`, because that makes it plain in the tests which half of the engine they reach into. It also avoids a leftover name that could be mistaken for the whole game. The sibling test files use the same spelling and pass `world().state()` and `session()` to `viewOf`, so this file should match. `loseGame` and `evaluateCircuit` move onto `game.engine.world()`, since they act on the world alone. `isLost()`, `pressKey`, `tick` and `snapshot` stay on the engine, and `player()` stays on `TestGame`.

There is an edge case in `LosingDuringAKickHandsControlBack`. It calls `loseGame` on the world directly and then expects `isLost()` on the engine to be false, with control handed back in the middle of a kick. That only holds if calling `loseGame` through the world still applies the same hand-back logic as before. Several tests also write into the state through the same path, setting `keysHeld = 2` or clearing a ground code before `evaluateCircuit`. So `world().state()` on a non-const `TestGame` has to return a mutable reference, and the const helpers need a const overload.

Beyond this file, `TestGame` needs a `world()` accessor and probably a `snapshot()` accessor, since the undo tests compare `game.snapshot() == before`. `GameSnapshot` needs an equality operator that compares world and session. Anything else that reads picture data moves to `pictureOf`. Tests for the lifecycle, undo and tick code are being updated in the same way, and other users of the old `state()` still need a look.

The assertions in this file stay the same: power values, ground and block codes, marks, lost flags and kick hand-back. That is the point. These tests should show that splitting the state changes no behaviour. `TheCircuitWaitsWhileABallRolls` should keep checking that evaluating the circuit while a ball rolls leaves every cell's power as it was in the snapshot, now read as `before.world.ground[i].power`, and keeps cell (0, 1) at code 3.